Saving a quiz file is slower and heavier on memory than it should be, and large quizzes make it worse. Each element line is escaped in several passes, each pass producing its own temporary string. The finished line is then copied again into the output buffer, and that buffer keeps reallocating as it grows. I want saving to copy each piece of text as few times as possible and to grow the output only once. The saved file must stay byte-for-byte the same as today's, including how control characters, special characters and the introduction's line breaks are written.

Today `escapeText` and `escapeAttribute` first build a copy with the XML-illegal control characters removed (`withoutXmlControls`). They then pass that copy to `escapeMarkup`, which builds a second string. The `element` and `elementWithSound` helpers return a fresh `std::string` for every line, and `appendLine` copies it into the `OutputBuffer`. The intro line is made by chaining `+` operators, which creates several more temporaries. For a quiz with many questions, every field ends up copied three or four times, and the buffer's own storage reallocates many times as it grows.

There are two causes. Filtering and escaping are separate passes, and each line is a throwaway value. I'd like one routine that escapes and drops controls in a single scan, appending to a caller's string. The header will gain `appendXmlEscaped` for this, plus `xmlEscapedSize`, which returns the exact size it would append. Dropping after escaping gives the same bytes as dropping before, because none of the dropped controls is one of the special characters. I still need to check that the dropped set is exactly what `withoutXmlControls` removes today: C0 controls other than tab, line feed and carriage return. `escapeText` and `escapeAttribute` can keep their signatures and call the new routine.

For the lines, I'll use a small writer object that owns one reused `std::string`, fills it, and hands it to `appendLine`. Each text then goes from the model into the line once and from the line into the buffer once. I considered writing straight into `OutputBuffer` instead. That would mean widening its interface beyond `appendLine`, which adds the CR LF, and the intro relies on being a single `appendLine` that spans several file lines. Keeping `appendLine` as the only way in keeps the line-ending rule in one place. The buffer only needs a new `reserve`. `writeQuestion` then takes the writer instead of the buffer, and its odd details stay as they are: eleven spaces before `enlace`, and the trailing spaces after `</pregunta>` and the closing tags.

For `reserve` I need an upper bound, not an exact figure. I'll start with a fixed 4096 bytes for the fixed markup. To that I add the escaped size of each general text, and for the three sound paths I use the attribute special set. The intro is counted twice, because `toCrLf` can turn a lone LF or CR into two bytes. Each question that will be written adds 1024 bytes for markup, plus the escaped size of every field slot. `sonben` and `sonmal` use the attribute set and the rest use the text set. Media paths are counted whole even though only `bareFileName` is written, which overestimates slightly and costs nothing. The question loop must use the same bounds and the same skip as the writing loop: `k <= count`, `k <= kQuestionCapacity`, and skipping questions with an empty `enunciado`. If the estimate is ever short, only speed suffers, not correctness.

One remaining copy is `toCrLf(g.intro)`, which still builds a temporary. It happens once per file, so I'll leave it.

Tests should first check that the saved file is identical to today's output for a quiz covering these cases:
- `&`, `<`, `>` and `"` in both text and sound names, plus stray control bytes;
- an intro mixing LF, CR and CR LF;
- empty optional fields and questions skipped for an empty `enunciado`;
- `count` values beyond `kQuestionCapacity`.

Separately, `xmlEscapedSize` must equal the length `appendXmlEscaped` appends for the same input, including inputs longer than eight bytes with matches at word boundaries. A check that `reserve` leaves `text()` unchanged would also help.